Loading a diagram parses every colour, pen, brush and font from its text on its own, even though a diagram uses only a few distinct values. Each shape therefore ends up holding its own copy of identical data. Values parsed from the same text should share their data, so that a loaded diagram holds each distinct value once. This must stay invisible to callers. Changing one parsed value must not affect other values parsed from the same text, or any value parsed from that text later. Text that fails to parse must leave the target untouched and must not be remembered.

Today, each call to the colour, pen, brush and font property parsers probably builds a fresh wx object from the string. A diagram that gives hundreds of shapes the same border pen or font gets hundreds of separate underlying data blocks. The wx GDI types share data between copies and copy it when one copy is changed. If a parse for a repeated text hands back a copy of an earlier value, the data is shared for free and value semantics are kept.

In the serializer source I am adding a small per-type store of recently parsed values, keyed by their text, plus a helper that the Parse functions route through. On a hit, the helper assigns the stored value. On a miss, it parses and stores the result. I chose a fixed ring of 8 entries that overwrites the oldest one rather than a map that grows without bound. The reasoning is that diagrams reuse a handful of values, and a bounded store cannot turn into a leak over long sessions or many files. It lives as a function-local static per value type, so colours, pens, brushes and fonts each keep their own recent set.

The edge cases I care about follow from this. The stored value must never be changed through a copy that was handed out, or a later parse would return the altered value. Copy-on-write is meant to guarantee that, but I want a test to prove it for each type. A failed parse must not be stored, and it must leave the caller's target as it was. FromString presumably goes through the same Parse path, so it also gets the shared value and must also stay unaffected.

The test covers each of the four types. It parses the same text into two values, changes the first (colour via Set, pen colour and width, brush colour, font point size), and checks that the second still matches the text. It also checks that a fresh FromString still yields the original value. Last, it parses the invalid "4,5" twice into a colour and confirms both calls fail and the colour keeps its prior value.